Several test files each carry their own copy of the uninstall registry key string, and some also repeat the same line-list alias and concatenation helper. These copies can drift apart. The tests should share one definition of each, so a change to the key or the helpers happens in one place.

Right now this test file defines kUninstallKey as a local constexpr char array holding the WOW6432Node uninstall path ending in 英雄联盟. At least three other test files define the same string, and one of them, along with a fourth file, also defines a Lines alias and an identical Then helper. I'll move all of these into one shared test header under a facts namespace. Each file keeps its short names through using-declarations, so the test bodies barely change.

The shared key will probably be a std::string, not a char array. That matters in the SplitRegistryPath case table, which stores const char* subkeys, so that entry needs kUninstallKey.c_str(). The pointer stays valid because the shared object lives for the whole program. The shared value must match the old literal byte for byte, including the encoding of the Chinese name, because the first case expects texts::kInstallSourcePath to split into exactly that subkey plus "InstallSource". No behaviour changes, so the existing tests are the check, and they should pass unchanged.